When the player gets SIGTERM or SIGINT (Ctrl+C, `kill`, `timeout`), it does not end cleanly. While the demo plays, a stop should end it between frames, as closing the window does. While a load-error box waits for a user, the stop should end it too. The exit status should report the signal in the usual shell way (143 for TERM, 130 for INT), and the error box should never sit over a switched fullscreen display.

Today `play` builds a MainLoop whose finish condition is only `effects->demoFinished()`, and `runDemo` returns 0 once `play` returns. On a load error it catches the exception, stores the message, and calls `dialogs.show` while the demo window still exists. In fullscreen that window may hold a switched display under a box that waits for input. `main` will call `StopSignals::install()` first. The handler probably only records the signal, so the loop has to check `StopSignals::requested()` itself next to `demoFinished()`. That ends the demo between two frames, the same clean path a window close takes, not an exit from inside the handler. After `play`, a recorded signal maps through `StopSignals::exitStatus`, and otherwise the result stays 0. On the error path I destroy the window with `demo.getWindow().destroy()` before showing the box.

How the dialog itself ends on a signal belongs in `StopSignals` and `Dialogs`, and I still need to check it. Tests should send TERM and INT while the error box is up and expect 143 and 130, with the "Currupt element" message on stderr. They should send TERM during an endless demo and expect 143 with empty stderr. A headless run should give status 1 with a single line of stderr that says "no display found" and mentions xvfb-run.